The C++ sources under tests and tools do not share one layout. Some files attach function braces and others put them on their own line. Short `if` statements are sometimes split across two lines. `switch` cases are indented differently from file to file. Some lines run well past 100 columns. `<linux/videodev2.h>` sits in a different place among the includes in each file.

I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes and nobody has to re-wrap lines by hand. Program behaviour must not change.

Today the fuzz device harness, the frame-check tool, the stream client and the stream parser each follow their author's habits.

The harness has lines far past 100 columns. Examples are the one-line `known_other_owner`, the `log_.count("read() failed: Device is already in use")` condition, and the `mapped while … owns the device` failure. Meanwhile short things such as `owner_only` and the `FailureLine` constructor are spread over several lines for no reason.

The frame-check tool puts function braces on their own line and splits every `if (…) return usage();` in two. One client writes `case 0: read_frames(fd); break;` on a single line, without indenting the labels. The chroma table in the parser is hand-padded with columns wider than they need to be.

There is no bug behind this. It is drift, because no formatter is applied. Each hand edit pulls further from any common shape, and every later change risks mixing real edits with reflows.

I do not want to hand-fix the worst lines, because that would only move the drift. Instead I apply one formatter configuration to every file. It uses:
- a 100-column limit,
- attached braces,
- short `if` bodies on one line when they fit,
- indented case labels with one statement per line,
- sorted include blocks.

The results follow from that. `owner_only` collapses to one line because it fits. The long `fail()` lines wrap after their condition. The `unserved` array repacks to fill the width. The nested ternary in `Session::ioctl` gets re-aligned. The `find_if` lambda in `Session::map` moves onto one line inside the call.

The risky spots are the ones where layout could touch meaning.

The include order changes. `<linux/videodev2.h>` moves up among the other angle-bracket headers in the harness. In the frame-check tool it moves to the top, above `<cstdint>`. I need to confirm that this header compiles on its own ahead of those, because it may lean on earlier includes for fixed-width types. A build is the proof.

The usage string in the frame-check tool is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same.

Wrapped conditions must keep the same grouping. The `transfer_failures_` check and the `frame_bytes` call with `static_cast<std::size_t>(offset) + reply.bytes.size()` only change whitespace, not parentheses. Nothing in the harness's failure messages or log text may change, since the checks compare log lines with `log_.count`.

The formatter touches the other changed files in the same pass, so the whole set moves together. I also need to check whether any generated or vendored sources sit in the same directories and should be excluded from the run.

For testing, the fuzz harness, the system-test tools and the parser should build and behave exactly as before. The existing fuzz corpus and system tests should pass unchanged, since only whitespace and include order move.

Going forward, the useful test is a check that runs the formatter in dry mode over the tree and fails if any file would change. That keeps this from drifting again.